When a rename clashes, the preview dialog's info line shows the new name followed by the reason for the clash. The reason is kept whole at the end, and the name loses characters from its middle. When the dialog is narrow and the name is long, the reason takes most of the width, and the name shrinks to a few letters around an ellipsis. The user can no longer tell which name is meant. At such widths the reason should go on a second line of its own. The name then keeps most of the width and shortens only as far as it must.

Today `ShownText(dc)` returns the label unchanged when shortening is off or when the text fits. Otherwise it splits the label into a head and a tail of `tailLength_` characters. It measures the tail and gives the head whatever width is left after the margins. It then middle-ellipsizes the head into that room, or returns the tail alone if the room is not positive. `OnPaint` draws the result with a single `DrawText`. In the rename dialog the tail is the separator plus the reason. A long reason in a narrow dialog therefore leaves the name with almost no room, and it ends up as a stub.

My rule is simple. If the tail would leave the head less than half of the usable width, and the control is at least two character heights tall, I move the tail onto a second line. The head then gets the full width. I strip the leading spaces and the em dash from the tail before moving it, because a line that starts with a dangling separator reads badly. If the head now fits whole, I keep it as it is and skip `Ellipsize`, so nothing is cut when nothing has to be. I put the room calculation into a small `HeadRoom` helper so the same arithmetic serves two places.

The height condition matters. The label cannot grow itself, so the dialog has to make room. I add a public `WantsTwoLines()` that answers from the width alone, using the same test as `ShownText`. Because it ignores the current height, there is no feedback loop between layout and drawing. The dialog gets a `FitInfoLines()` that sets the label's minimum height to one or two lines of `GetCharHeight()` plus 8, then calls `Layout()`. It returns early when the height is already right. I call it after `SetLabelKeepingTail` in `ShowSelectedRow`. I also call it from a size handler on the label, deferred with `CallAfter` so the relayout does not happen inside the size event it answers.

Painting has to handle the newline. When the shown text differs from the label, I measure it with `GetMultiLineTextExtent`. That keeps the alignment and the "too wide, start at zero" logic working on the real block size. I then draw each line split on `'\n'` myself, stepping down by `GetCharHeight()`. The spacing then matches the height the dialog reserved. A local lambda lets the disabled look, a white offset copy under a grey one, reuse the same loop. A plain wrapping mode would be the wrong tool: it breaks at arbitrary points, while here the break must fall exactly between the name and the reason.

I need to watch several edge cases. An empty tail (`tailLength == 0`) never splits, and `WantsTwoLines` returns false for it. If there is not enough height yet, the old one-line behaviour stays, including returning the bare tail when the room is not positive. A label that fits whole is never split, because the early return comes first. Whether a wide label still behaves sensibly under centred or bottom vertical alignment with two lines probably needs a look in the dialog.

The existing clash test should split the shown text into lines. It should check that there are at most two lines and that the last line ends with the reason. When there are two lines, the second should be exactly the reason, with no separator. Every line must fit the client width, and the client height must cover the number of lines. When the name is shortened, the first line should contain "..." and start with the name's first eight characters. It should also still be wider than two thirds of the width. At the narrowest size the shown text must contain a newline.